When a workspace has a snapshot, damage to log records that the snapshot already covers still gets in the way on open. A flipped bit in an old record, or a launch's log gone entirely, should not matter there. The document should open with the right text and clean health.

Today damage to a launch's log is found on open and reported with the file and the point, and an existing Damage test pins that down. That is right when the damaged records are the only copy of the history. It is probably too strict once write_snapshot has captured the state: records before the snapshot's point are no longer needed to rebuild the text. I want opening to start from the snapshot and ignore bad or missing log data the snapshot covers, instead of adding a special case that just hides the reports. Damage past the snapshot's point must still show up in health, so the existing hole test keeps its meaning.

The open and replay path probably needs to learn which part of each actor's log the snapshot covers and check only what comes after. I still need to look at how health gathers its findings, so covered regions are never checked at all. A whole log being absent is a different case from a corrupt record, and both need handling. The test builds three launches, writes a snapshot, flips a bit inside the eleventh record of the first actor's log, and deletes the second actor's log. It then expects the text to equal the original content and health().ok() to be true, printing the summary if it is not.